Drawing is too slow for what the boards do all day: text, small boxes and lines. Each pixel pays for several out-of-line calls: the bank bookkeeping, the clip test, a fresh lookup of the machine's pixel surface and, probably, of the ink for the current raster operation. A filled box also records banks row by row even when the whole box sits in one bank. I want these paths much cheaper. The pixels drawn must not change, and neither must the bank bookkeeping: which bank ends up current and how many bank selections are counted for banked modes.

Right now TouchBank, InClip and the address computation live in the source file, the last in an anonymous namespace. So every caller in another translation unit makes a real call per pixel or per row. The internal Put recomputes the address and then goes through PixelAt, which calls Surface() and therefore platform::machine().Pixels() for every single pixel. TouchRow builds the row address by hand and touches the first and last byte of the span. A box therefore makes one call per row, even when every row lands in the same bank.

I'll move TouchBank, Address and InClip into the header as inline functions, keeping their bodies exactly as they are so behaviour cannot drift. TouchRow can then just use Address. For repeated points I'll add a small value type built once per call. It holds the state, whether the mode has a surface (HasSurface), the Ink from InkFor for s.rop, and the surface pointer. Its Put does the same bank touch and the same `Apply(...) & 0x0F` write, using y * kScreenWidth + x, which is PixelAt's arithmetic, so the header needs platform/video_state.h. The styled variant keeps the existing rule that a 0 style bit draws the other colour only when the ink's magnitude is 1. I could simply inline the free Plot instead, but that would still repeat the surface and ink lookups on every pixel. Dropping the bank tracking for speed is not an option, because svga.bankSelections and currentBank are observable state.

For boxes I want a multi-row touch that gives exactly the sequence TouchRow would give row by row. It returns early for non-banked drivers and for bottom < top. It touches the first address, and if the last address shares that bank, it is done. If no row spans more than bytesPerRow bytes, the per-row addresses never decrease and each step is smaller than a bank, so touching every bank from first + 1 to last reproduces the same current bank and the same count. Otherwise it falls back to calling TouchRow per row. This relies on x staying within 0..1023, which I will state in the comment.

Other work goes with this. The source file loses the moved definitions and gains the point type's constructor. The run fill for kReplace can avoid memset for short row runs. Glyph drawing can move to its own file with an 8-pixels-at-a-time path for cells wholly inside the clip and inside one bank. Plot and the line code should probably switch to the new point type, but that still needs a look.

Tests should compare against pixel-by-pixel drawing. They should check currentBank and bankSelections for boxes inside one bank, boxes crossing one or several bank boundaries, and spans wider than a row. They should also check the rendered pixels for each raster operation, clipped points, and styled lines where the ink's magnitude is 1.